On high-DPI screens, bitmap-mode hover buttons come out the wrong size: they are sized to the bitmap's raw pixel dimensions, not to its size in window pixels. So they are too large when the bitmap is held at a higher pixel ratio. They should size to the bitmap's on-screen size, as other bitmap-drawn widgets are expected to.

Right now CHoverButton::SizeToContent and sizeHint both use m_normalBitmap.size() when IsBitmapMode() is true. QPixmap::size() reports device pixels. Bitmaps are now held in the pixels of the sharpest screen, so their device pixel ratio can be above 1. The button then claims, for example, twice its proper width and height, while the painted image only fills part of that area. The resource layer gains res::LogicalSize, which returns the bitmap's device-independent size. CDigit is moving to it too. I'll use it in both places so sizing and the size hint stay in agreement. I could divide by devicePixelRatio inline, but the shared helper keeps rounding the same everywhere.

The text path that measures the font stays as it is. Drawing of the hover and pressed bitmaps probably still needs a look: a whole-pixmap draw honours the ratio on its own, but any source-rect draw would need res::BitmapRect. A test should load a bitmap with a device pixel ratio of 2 and check that sizeHint and SizeToContent give half its pixel size. At a ratio of 1 the result should be unchanged.